When a process crashes from a deep stack overflow, with hundreds of thousands of frames, the crash helper builds each thread's whole stack in memory before writing it. Its peak memory grows with stack depth. Reports should stream frames out as they are found, keeping memory flat.

Today `WalkThreads` takes the tracee and its memory and returns one `std::string` holding every thread's stack in the walk format. libdwfl itself iterates the threads through `NextThread`, which steps `state.next` over threads that are attached and have registers. Frames accumulate in `state.output`, so an 8 MB overflow of about 260,000 frames becomes one large buffer. The report layer probably keeps its own copy as well.

I'll replace the free function with a non-copyable `StackWalker` that owns the `Dwfl` session and its attached flag across calls. Module reports are then set up once, not once per thread. `Walk` takes one stopped thread and an `std::ostream`, writes each frame line as soon as `OnFrame` sees it, and returns the frame count. The caller decides thread order and the gone or not-walked markers, so `NextThread` can just return 0. `GetThread` looks a thread up by id and checks `stopped`, not `attached`. The header needs libdwfl for the `Dwfl*` member. The callers and the report writer still need a look so they use the new interface. A test should check that a partial walk still leaves its frames written, and that the overflow benchmark's helper peak memory stays bounded.